When publishing a release, a failure while writing the manifest's signature can leave the new manifest live while the release files it points to have already been removed again, so clients get a manifest for files that no longer exist. Also, publishing an unsigned manifest next to an existing .sig leaves a signature that no longer verifies. A failed run should leave the served folder consistent.

Today ReplaceSignedPair only returns true or false. When there is no old signature, it hands both files to ReplaceTogether, manifest first. When there is a bridge, it replaces the manifest and then writes the final .sig. On any false, CommitRelease calls takeBack and deletes the copied release files. But in several failure paths the manifest has already been replaced, so takeBack strips files the live manifest now lists. The fix is to tell the caller whether the new manifest is live. I add an optional out-flag, defaulted to nullptr in the header so other callers need no change, and set it right after each manifest write succeeds. CommitRelease then skips takeBack once the flag is set. For the case with no old signature I write the manifest and the .sig myself, one after the other, so the flag can be set between the two writes.

The unsigned case is separate. Today it writes only the manifest and leaves any old .sig beside it, where it will not verify. When an old signature exists, I refuse before writing anything and say that nothing was replaced. With no old .sig, an unsigned manifest is still written as before. Tests should check three things. If the .sig write fails after the manifest is in place, the flag is true and the release files stay. A failure before the manifest write leaves the flag false, so takeBack still runs. An unsigned manifest over an existing .sig fails without touching either file.